The main window remembers which character set the user picked for each file and restores it when that file is opened again. Nothing yet checks that this memory stays bounded. It should hold only the most recent thirty files. Once thirty other files have had a choice made since, the oldest choice should be dropped, while the recent ones stay recallable. Making a new choice on a full list must not grow it past thirty. Without a test, the stored list could grow without limit or drop the wrong entry. Separately, two tests build the same numbered-line content by hand, and that duplication should go.

The promptBeforeReplacing test already walks through a charset round trip. It loads a file, picks a charset, loads another document, then comes back, and it checks that the status bar shows UTF-8 again. So the window already keeps a per-file charset choice in its registry, through the ChosenCharsets helpers. That path is where to check the bound on the list, because the same Reg and the same file, current, are already set up there and current's choice was the first one made.

The cap is thirty, so the check remembers UTF-16 for thirty fresh names in the fixture's directory, named "1" through "30". After that, Recall for current must give nullopt. Recall for "1", the oldest of the new thirty, must still give UTF-16. Together these pin down that the oldest entry is evicted, not merely some entry, and that the list holds exactly thirty rather than twenty-nine. A third check calls Choose on the list as Read returns it, adding a choice for other, a file not yet in it, and confirms the result still has thirty entries. That covers the case where adding to a full list must drop one rather than grow. Whether Choose moves an existing entry to the front is a separate question I leave alone here. I go through Remember and Read directly rather than driving the menu thirty times, since the window's part is already covered by the lines above.

I need to include the ChosenCharsets header in this test file to reach those functions.

While editing this file, I fold a duplicated loop into one helper. fileChangedOnDisk and aFileCutShortIsToldOnceBySave each build three hundred lines of the form "line N" followed by CR LF. A small static NumberedLines(count) in the test class returns the same bytes, so both tests become one const initialisation. The content, including the CR LF endings, stays identical, so the piece-size setup and the expectations around it keep working unchanged.